Several test files each define their own helper that walks a TaskListModel row by row and collects every entry's input file path. The helper is called `listed` in some files and `captions` in another. Copies can drift apart, and any new test of the task list would need yet another one. The test suites should share one definition of "the files the list currently shows", so every test reads the list the same way.

In this keyboard test file, an anonymous-namespace `listed` loops from row 0 to `model.count()`. For each row it calls `ReadTaskItem` with `TaskField::Caption` and appends `item.InputFile`. `KeysFixture` uses it to decide whether "move up" or "move down" changed anything, by comparing it against `entries`. The remove check also uses it to confirm which four of the five entries are left. The main-form test file has the same function under the same name. The task-editor test file has it as `captions`. The three bodies are identical, so this is plain duplication, not three different meanings.

I'll move the helper into the tests/support area beside testMedia and fakePrompter and name it `ListedFiles`. It keeps the same loop, the same field and the same return type, so every call site behaves exactly as before. Renaming the `captions` copy to `ListedFiles` as well means readers meet one name everywhere. The name also says what it returns, which is file paths, not captions. In this file I delete the local copy, include the new header and replace both calls. The longer remove comparison gets wrapped across two lines. The new header must declare the function and pull in TaskListModel, and the test build probably needs to know about any new source file. No new test is needed: the existing comparisons already pin the behaviour, and they should pass unchanged.